The S-curve's SetPeriods refuses only period counts above the upper limit of 9999. Any negative number is still accepted, however large, so a curve can hold a period count that the unit's build duration could never have. Negative counts should have a lower limit of -100000, the same range as the build duration that feeds the curve. The error message should give the full valid range, so users see both ends when a value is refused.

Right now TZEBSCurve::SetPeriods has a single check, value > MaxPeriods. Its error message ends with "at most 9999 periods". A value like -2147483647 - 1 passes, is stored in FPeriods, and RebuildWeightings runs on it. The curve should take the same range as the build duration the unit gives it, so I want the lower bound of -100000 as well. The project is moving repeated bounds checks into shared helpers in PropertyChecks.h; other classes are switching their index checks to CheckIndex. So rather than write a second if-and-throw by hand, I'll call the shared range check with "Periods", -WholeNumberLimit and MaxPeriods. That also makes the message a standard one: "Periods N is not a valid value: from -100000 to 9999". The limit constant is probably 100000, but I should confirm that before relying on the number.

The existing test only looks for the substrings "Periods" and the bad number. I'll make it compare the whole message exactly. I'll add -100001 and INT_MIN to the bad values, and after each refusal check that the curve still has 6 periods and keeps its weights unchanged. I'll also cover both limits being accepted. At -100000 the call succeeds and gives no weightings, so the rebuild has to handle negative counts by producing an empty list. At 9999 the existing expectations for the weights stay as they are. Since the test now covers both ends, I'll rename it to say "beyond the limits".